The prepare tool can render the built-in quotation to PNG pages at a chosen dpi, but nothing checks where things land on those pages. A scaling or offset mistake at 300 dpi would go unnoticed, even though these pictures are meant to match the printed layout measured in millimetres. I want a check that a 300 dpi rendering is a full A4 page, and that the header's black bar, the heading row's top rule and the column separators sit at their intended millimetre positions, with blank paper just beyond them.

The existing tests for the prepare tool, such as TheQuotationGoesStraightToPdfAndToPictures, only show that pictures are written and that no extra pages such as q-3.png appear. They say nothing about geometry. A page could come out at the wrong size, or shifted or scaled by some dpi factor, and every test would still pass. Since the report is laid out in millimetres, the most direct check is to render at 300 dpi and confirm the page is 2480 by 3508 pixels, which is A4 at that resolution. Then I probe single pixels at known millimetre coordinates.

I rule out comparing against a stored reference image. Font rasterisation and anti-aliasing differ between machines, so a golden image would be brittle and would hide which element moved. Instead I use a small helper that converts millimetres to pixels with 300/25.4 and treats a pixel as ink when its gray value is below 128, so a soft edge does not count either way. For each feature I sample inside it and also just outside it. The bar at 36.5 mm must be dark at 22, 100 and 191 mm across, and light at 35.5 mm, at 37.6 mm and at 19 mm to its left. The rule at 55 mm must be dark between 25 and 185 mm, and light above it and past 190 mm.

The column separators are thin, so I sample 0.05 mm to the right of each nominal x at 20, 54, 130, 150, 170 and 190 mm. That keeps the probe inside the stroke rather than on its rounding edge. I also check a gap between separators at 57 mm stays white. I run with --builtin and --rows 3 so the data is fixed.